Large text imports such as RIS or BibTeX files are read in full sequence with building the converted lines. Reading should run alongside building so big files convert sooner. Cancelling mid-import must still stop cleanly without hanging, and a later full conversion must still yield every entry.

Today, when the input has text, the session calls parse(*input.text, toLine). Parsing and the per-entry building in toLine then take turns on one thread, so the reader sits idle while each entry is built. I want the parse to run on its own thread and hand entries over while the building side consumes them. I'll put that in a helper, Exchange::readAlongside. It takes a callable that parses into an ImportEntrySink, plus the existing toLine, and it still returns the problem list. The line-based path stays as it is. The lambda captures this and input by reference, so the helper has to join the reader before it returns.

The dangerous case is cancellation. The reader probably runs ahead and then waits for the builder. If the progress check throws OperationCancelled on the building side, the helper must wake and stop the reader, rethrow, and never deadlock. Parse errors raised on the reader thread also need to reach the caller. A test should import 5000 RIS records, stop via progress, expect OperationCancelled with a fixed number of lines handed on, and check that a fresh conversion gives all 5000, the last being "Cim 5000".